In a vented box, choosing an alignment leaves it waiting for commit. If the user then sets a filter, either by switching the active or passive filter on or off or by committing new filter values, the project does not hold that choice. On reopen the alignment is applied again. That switches on its own active filter and closes the passive one, so the user's filter settings are lost. The user's own filter change should settle the pending alignment. A reopened project should then keep the box values and the filters exactly as the user left them.

Today the filter checkbox handlers in the project window's graph panel and filter windows return early while `AggiornamentoInCorso` is set (and, for the filter windows, while `CaricamentoProgetto` is set). Otherwise they call `AbilitaFiltroAttivo` or `AbilitaFiltroPassivo` directly. Nothing touches `CampoModificatoReflex`, which stays at -1 after an alignment is chosen. When the project is reopened, `RunBoxModel` sees -1 for a vented box and runs `CalcolaAllineamento` again instead of `Calcola`. The alignment then decides the filters, overriding what the user set.

I could make reopening ignore the -1 mark. That would break projects where the alignment is genuinely still waiting. So I'll commit the pending alignment at the moment the user changes a filter. The edited-field slot gets the field the current values were computed from, `ComputedFromField[1]`, clamped to 0 in case it is negative. The box keeps the alignment's values, and a reopen recomputes from them with the user's filters. The commit has to run before the `AbilitaFiltro*` call, so that any recompute sees the mark already cleared.

A few guards are needed. Opening a project or applying an alignment also sets the filters, and that is not a user change. So the helper returns early during `CaricamentoProgetto` or `AggiornamentoInCorso`, for box types other than 1, and when the slot is not numerically -1. The same call belongs in the tool-window checkbox handlers and in `CommitPassiveFilter` and `CommitActiveFilter`. `RunBoxModel` should also ignore a leftover -1 when `AllineamentoReflex` is not above 0. Tests should set filters in each of these ways after choosing an alignment, reopen the project, and check that the filters and box values survive.